Many full-grid painted effects, such as WashIt, Womble, Zippy, Tangle, Ocean and Downpour, include the particle-system bounds header just to clear velocities and set or mix cells. Painting effects should not depend on particle internals. They should get these basic grid helpers from the shared effects kit they already use.

WashIt's step currently calls bounds::clearVelocities at the start of each frame and bounds::setCell for every cell it paints. It includes effects/particles/particle_bounds.h only for those two calls. Everything else it needs, such as kit::mix, already comes from effects/kit/kit.h. The same pattern repeats across the painted effects. Tangle and Murder also use bounds::gridScale and bounds::onGrid, and Downpour uses bounds::mixCell. So the cleanest fix is for kit to expose clearVelocities, setCell, mixCell, gridScale and onGrid with the same signatures. Each effect then drops the particle include and switches its calls to the kit namespace. I don't want wrappers in each effect, or a forwarding include, because those keep the coupling alive.

I still need to check that the kit versions behave exactly like the bounds ones, including how setCell treats out-of-range coordinates. I also need to check whether the particle code itself keeps the bounds helpers or should call the kit ones. A test should render a few frames of WashIt and compare cell colours and zeroed velocities against the output from before the change.